Closing a serial port can block its caller for up to the driver's closing wait while unsent output drains. A quick reopen of the same port then hangs in the kernel. Also, bytes already queued at open get misread as if they carried marks. The port should be released at once, a reopen during a pending close should fail as busy, and earlier input should read exactly as received.

Today the device destructor restores the saved termios, drops TIOCEXCL and calls close directly. A tty's last close waits for pending output, up to the driver's closing wait, so whoever destroys the device can stall for that long. An open that follows blocks in the kernel until that close finishes. Opening also switches straight to raw mode with marks, so bytes that came in earlier under unmarked modes are decoded as if marked. That is only wrong when one of them is 0xFF.

I want the destructor to give up the settings, exclusive hold and flock at once, and hand the close to another thread. The open asks first whether a close of that rdev is still running, waits briefly, and returns EBUSY if it is. For input, I go raw without marks if PARMRK was off, count the input with FIONREAD, then enable marks, and let the decoder pass that many bytes raw. The header comments on the device and on OpenSerialDevice need to say all this. Tests should use the close hook to check that a reopen during a pending close gets EBUSY, and that 0xFF bytes queued before open come through unchanged.